When a block reads as too few words, the engine's own layout analysis is run and its reading is always merged with the earlier one. Where that second reading is no clearly richer, the merge can override the surer earlier readings and make results worse. The fallback should replace or join the earlier reading only when it clearly recovers substantially more text.

Today, inside readBlocks, when tooFewWords(lines, area) holds and the queue does not want to give up, I read the block again with readBlock using the engine's own layout (the trailing true). I then always put both readings into agreedReading, so the new one gets a say even when it found hardly more than the cut-based reading did. The fallback exists for one case: a dialog frame made the block read as one scaled-down line, and the engine's layout splits it back into several. When the re-read doesn't recover much more, it is probably just a different guess at the same text, and letting it vote can only pull the agreed result away from the readings made before it.

So I still compute ownLayout once, but combine only when wordsOf(ownLayout).size() exceeds twice wordsOf(lines).size(); otherwise lines stays as it is. I compare word counts rather than doing some finer comparison because the trigger itself is a word count. Note the edge case: if lines has zero words, any word at all from the own layout passes. A test should pin down both sides of the strict "more than twice" threshold, including exactly twice, where nothing is merged.